Reindexing the store is slow on large calendars. For every readable file it asks the calendar again for all its events just to list the UIDs, and then sorts them. Reindexing should be cheaper, and every job should keep exactly the same ID it gets today.

Right now reindex() calls file->calendar->rawEvents() for each readable file, collects the UIDs, sorts them, drops duplicates, gives each one a stableId, and settles collisions in file and UID order. It then looks up the matching Series with OccurrenceIndex::find to store the ID. The rawEvents() call is the expensive part. Each file's series already hold those UIDs: groupSeries stable-sorts the kept events by uid. So I can loop over file->series directly and write series.id with no lookup. The reader also calls rawEvents() twice, so I probably want it fetched once in read() and passed through dropUndated, addOpenTodos and groupSeries. That list must stay correct: undated events taken out, open to-dos added.

Collision order must not change. QString's operator< should sort the same way as QStringList::sort, and the series should hold each UID once, but I still need to confirm that groupSeries really makes one series per UID. One case to check: a UID that appears only in file.overrides would now get an ID when it did not before. A test should assert that IDs, including colliding ones, match the old scheme across restarts, and that dropped undated events and open to-dos are indexed correctly.